When memory runs out, containers that use the mimalloc-backed allocator kill the whole process instead of failing the operation. The exported entry points should report their usual failure value on out-of-memory, so callers can recover instead of losing the host process.

In the non-debug path, MiAllocator::allocate calls mi_new_n(count, sizeof(T)). In mimalloc, that call runs through the new-handler logic. With no new-handler installed, it aborts instead of throwing, so no exception ever reaches our boundaries. The exports already turn a std::bad_alloc into their failure value, so all that is missing is an allocation path that actually throws. I'll declare a small helper, mi_allocate_or_throw(count, size). It returns count * size bytes from mimalloc and throws std::bad_alloc on failure, and allocate() calls it. I'm not installing a process-wide new-handler, since that would reach beyond our library.

The helper has to handle count * size overflowing; mi_mallocn checks that case. It should probably throw std::bad_array_new_length there, or at least bad_alloc. Deallocate stays mi_free, and the std::allocator branch is unaffected. A test should force an oversized allocation through a container and check that the export returns its failure value rather than terminating.